A key that is still held down when a briefing page opens currently counts as a fresh press on the new page, so one press can carry through two pages. A press held into a page's opening should stay latched until every key has been released. The briefing tests need to follow that rule, and their interactive wait has to account for it. The auto-save arrival test also needs to reliably exercise both the on and off settings and restore the player's setting afterwards.

WaitUntilInteractive runs empty frames until SceneInitDone reaches BriefingInteractive, for at most 60 frames, and then returns. Once a page ignores a key held through its opening until it has seen every key up, reaching BriefingInteractive no longer means the next press will register. A test that presses straight away could have that press swallowed by the latch. So after the assertion I run one more empty frame. In that frame the page sees nothing held and clears the latch. Every test that goes through the helper gets this without needing its own changes. The helper's comment should say why the extra frame is there.

The auto-save test sets AutoSave and deletes data/save2.dat before calling ArriveAt, and it restores AutoSave only once the loop ends. ArriveAt probably resets or reloads settings before it runs the campaign callback, which would overwrite the value the test picked. That is my inference, and I should confirm it in ArriveAt. To be safe, I move the AutoSave assignment and the file removal inside the callback, next to SaveSlot and AmmoCounts. That way they apply after any setup and just before arrival. The callback then has to capture by reference. It records the AutoSave value it finds into keepAutoSave, and I restore that right after each ArriveAt. Restoring per iteration, instead of once at the end, keeps a failure in one pass from leaking into the next. Starting keepAutoSave at 1 only matters if the callback never runs.

The test still checks the same things: the packed metal ammo in SavedProgress, the save file existing only when auto-save is on, and RestoreCheckpoint bringing back the count of 7.